Each portal request reads several cached registry values, and every read checks that value's change notifications on its own, a separate round trip to the system each time. A request should check all the watched values at once when it starts, then trust that result for its reads.

Today SendPortalRequest refuses bad targets and then builds a PortalRequestContext. Along the way, every WatchedRegistryValue::Get it reaches asks whether its cache is current by waiting with a zero timeout on that value's own armed events. With many values read per request, that is many separate waits. The watch code is gaining a RegistryGlance: constructed on the stack, it takes the list of live watched values, checks their armed events in one look, and for the life of the glance vouches for each value's first read. I only need to include its header and declare a const RegistryGlance right after the refusal check, so it spans everything the request reads.

I am placing it after the early refusal because a refused request reads nothing and should not pay for the look. Values another thread holds, or that are not yet known, still check for themselves. The value test pins the semantics: a change made before the glance is seen, a change made after it only on the next read, and nested glances work. Any request-level test should probably just confirm that requests behave as before.